The plane and space programs each turn their add-node, parallel-copy, mirror and rotate dialogs into edits in their own way. The shared geometry-edit kit already does the edits themselves, but the work around each dialog is not shared. That covers showing what the user confirmed last, refusing a zero increment or a zero angle with the usual messages, converting metres to centimetres and checking the coordinate range. The two programs should behave identically here, apart from their real differences: node numbering, which axes a mirror or rotation uses, and the plane's fixed X–Z turn.

The kit's templates take a `Form` and already do the bulk edits from finished inputs. `CopyNodes` and `CopyMembers` take a step, `MirrorMembers` takes an axis and a plane in centimetres, and `RotateMembers` takes a centre, an angle in radians and two axes. Each edit is handed to a `finish` step with its `Edit::Mark`. What comes before that probably sits in each document: asking the dialog, keeping its last values, the zero checks and the unit conversion. `CZUV2Doc::FindFirstSelectedNode` seems to exist only so the plane document can seed the rotation centre. Once the kit does that seeding, it can go, after I check that nothing else calls it.

The differences between the programs are narrow. The node number field is `number` in the plane form and `m_nNumber` in the space form. The plane's mirror directions map to X (for 0) or Z (for anything else), while the space form clamps to 0–2. The plane always turns from X towards Z. The space form turns about an axis a from (a+1)%3 towards (a+2)%3. I'll make these three static hooks on each Form, beside `CopyRestraint` and `PinEnds`, because that is how the kit already takes the differences. A runtime flag or a virtual interface would break with that pattern for no gain.

The dialogs come in as callables: `std::function` for copy, mirror and rotate, and a plain template parameter for the node editor. Each program can then pass the hook of its installed dialog, and an empty hook simply does nothing. The kept values are copied into a local and written back only after the dialog is confirmed, so cancelling leaves them untouched, except for a rotation centre seeded before the dialog opens. The node template is created by default on first use. Before the dialog opens, its number is set to the current node count plus one. The confirmed node is stored as the new template, number included, but the number is reset on the next use anyway.

Order matters in the checks. For copy, an all-zero increment gives message 3105 before `CopySteps` is tried. A step out of range gives the coordinate-range message. For mirror, the position is multiplied by 100 and rounded through `RoundedInRange`. For rotation, a selected node seeds `kept.centre` from its coordinates divided by 100 before the dialog opens, so the seed replaces what was kept. The angle is converted with `units::kPi14` and tested against zero after conversion, giving message 3108. Only after that does a model without nodes return silently. Each centre coordinate is truncated through `CoordinateInRange`, and any one out of range stops the command.

Both Form structs also need the new declarations and definitions. The header needs the message ids, units and services (for `AfxMessageBox`), plus `<functional>`. Both documents' command handlers probably need to call these commands in place of their own code. I still need to look at how each one finishes its edit.

Tests should cover several things. Cancelling leaves the kept input unchanged, apart from a rotation centre seeded from a selected node. A zero increment or a zero angle shows its message and records nothing. The plane's mirror axis is 0 or 2, and its turn is always X to Z whatever axis is chosen. The space turn axes follow the cycle, with out-of-range axes clamped. The rotation centre is seeded from the first selected node in metres. A new node shows the count plus one as its number. A centre or mirror plane out of range gives the range message and no edit.